The user-interface pictures are painted at only one size, so on screens with a pixel ratio of 2 they are enlarged and look blurry. The application also has no icon that the desktop can show in its launchers and menus. Every picture should get a sharp double-size copy for such screens. The application's icon should also be available in the sizes the desktop's icon theme looks for, so that the app looks right on high-density displays and in the desktop environment.

In this file, aboutBackdrop builds its canvas directly as a w × h ARGB32 premultiplied QImage, so the picture always comes out at designed size. The painter tool is moving to a scale setting (PaintKit::setScale) and paints every job a second time at scale 2 for the @2x files. That only works if the canvases are made through PaintKit::newImage, which probably applies the current scale and device pixel ratio. So the bare constructor in aboutBackdrop should become a newImage call. Inside, it keeps painting in designed coordinates. The keyboard file is making the same kind of switch.

The desktop icon is the second need. appIcon paints the tile onto a 64 × 64 blank image in the about box's backdrop colour, then keys it into a face using the tile's outline. I can't reuse that for desktop sizes: it is fixed at 64 and painted over a grey ground. I'll move the drawing into a helper, paintIcon, in an anonymous namespace. It takes the painter and returns the tile's QPainterPath, and appIcon becomes a thin wrapper that does what it did before. A new desktopIcon(size) paints onto a transparent premultiplied image, scales the painter by size / 64.0, calls the helper, and converts to plain ARGB32 for saving. The painter tool loops over its hicolor sizes from 16 to 256 and calls it for each one, so a desktopIcon declaration is probably needed in the WindowPictures header.

For tests: appIcon's output should stay pixel-identical. desktopIcon(size) should return a size × size image with transparent corners outside the rounded tile, including at small sizes like 16 and large ones like 256. And the about backdrop's double-size copy should measure exactly 2w × 2h, which the picture tests check for every picture.